The score service now answers some listings from an in-memory cache and reads others from the table. The metrics endpoint cannot tell these two paths apart. Operators want to see how many listings each path serves, so they can judge whether the cache pays off and size it.

The Metrics class today counts requests by route and status, stored versus duplicate submissions, and a latency histogram. Now that the service keeps recent listings in memory (sized by ListingCacheEntries), nothing records whether a listing was served from memory or read from the table. Without that number, the cache size cannot be tuned. I want one more counter pair, following the submission counters: CountListing(bool kept) bumps one of two atomics, listingsKept_ or listingsRead_. Render emits them as a single saltfang_listings_total counter with a source label of "kept" or "read", the same way the submissions counter uses an outcome label. Atomics fit here because, like stored_ and duplicates_, they need no mutex when counting.

The listing handler still needs a look to make sure every answer counts exactly once. A listing refused for too many rows should probably not count. Tests should pin down the exact rendered lines for both labels, start them at zero, and check that each call moves only its own series.